Each simulation frame builds its own pdf document button and keeps it 5 pixels from its right edge in its own resize code. That setup and anchoring are duplicated in every frame, so the frames can drift apart. Every frame's document button should look and stay anchored the same way, with that behaviour defined once for all frames.

Right now SimulationFrame only stores a button that a subclass hands over through setDocumentButton. Each frame, such as TFrameRelativisticMomentum and TFrameLorentztransformations, builds its own SpeedButton with the same object name, 48 by 48 size, InfoBordered look and tooltip. Each then re-anchors it in its FrameResized or alignToolBars, guarded by a check that the frame is still its parent, because the main window probably reparents it into its toolbar. I'll replace the setter with a protected factory that takes only the designed position, builds and stores the button, and returns it so callers can still connect clicked.

The anchoring moves into the base resizeEvent, before FrameResized. I'll keep the current y rather than hard-coding -45. The parent check must stay, and the QPointer may be null. The per-frame anchoring code and the now-unused SpeedButton using-declarations should be removed. A test should resize a frame and check that the button sits at width minus 53, still at y -45 with a 48 by 48 size.